Numeric output parameters from PostgreSQL can carry more digits than a BCD field holds. Today such values are read into a BCD-typed field, where they may lose digits or fail to convert. They should come back as their exact text.

In TPgSQLRecordSet::DetectFieldType I build a flags struct from the command and record-set switches (FMTBCD, cursor and unknown as string, fields as text) and hand it to the type registry's Detect. For a numeric, DetectDataType picks float, BCD or FMTBCD from the session switches. For output parameters the value can exceed what that BCD holds. The record set now has an FNumericAsText switch set through SetNumericAsText, but DetectFieldType never passes it on, so detection cannot act on it. I add NumericAsText = FNumericAsText to the flags so DetectDataType's string rule can see it.

That rule turns a numeric into a string only when the numeric would otherwise be FMTBCD. Float and bounded-BCD numerics keep their types. I leave FieldsAsText alone because it would turn every column into text. Whoever binds output parameters still has to call SetNumericAsText, and that needs a look. A test should check three cases with the switch on: an unbounded numeric is read as text with every digit, a numeric within BCDPrecision and BCDScale stays BCD, and with FMTBCD off it stays float.